On printed and HTML entry lists, a long sail number such as "AUT 1234" can wrap inside its cell, so the country code and the digits land on separate lines and are hard to read. Sail numbers should always stay on one line. Also, the headings of centred entry-list columns, such as the fees, should be centred like their values instead of left-aligned.

WriteCell takes the text, a style and an alignment. It picks one of three cell kinds: Blank when the converted text is all whitespace, Head when the style is "normalhead", and Normal otherwise. cellStart caches one opening tag per alignment and kind, because a large page has tens of thousands of cells. So the kind is the right place to carry "do not wrap". I add an Unbroken kind whose tag is the normal one plus nowrap, and give WriteCell a breaks parameter that defaults to true so other callers keep their output. Blank and head cells ignore the flag, since neither can hold a sail number. Using a fourth kind, not a separate style string, keeps the cache key as it is. In EntryListBuilder, value cells pass breaks as false for the Segelnr column. Headings use CentredEntryColumn, the same test the values use, in place of the Bezahlt-only check.

Tests should render sample lists and check that an entry list's sail-number cell carries nowrap and that no plain normal cell starts with the sail number. They should also check that the due and paid headings are centred and that the due heading is no longer left-aligned.